The renderer's decode thread does more work per frame than it needs to. Every picture is decoded into one holding image and then copied again into the image handed to the render stage, even while the input is still playing. The CPU statistics also misattribute work: completing the output files at the end (the encoders' last frames and the index) is counted as render-thread CPU, although it is encoding work. Each frame should be decoded directly into the picture that goes onward, and the file completion should be reported as encoding CPU, so the per-stage figures match reality.

At present the decoder thread in RunRender keeps a local `last` image. While the input lasts, `reader->PictureAt` fills `last`, and then `picture = last` copies it into the spare taken from the pool. After the input ends, the `if (!inputEnded)` block is skipped and the same copy repeats the held picture. That copy happens once per frame for the whole render. Its only purpose is to keep something around for the held frames at the end. The reader already keeps its current picture internally, so the local copy is redundant.

My plan is to have `PictureAt` write straight into `picture`. Once it reports the end, I ask the reader to fit its own last picture into `picture` again, through a new `MediaReader::HeldPicture(width, height, out)`. An alternative would be to keep `last` and copy into it only near the end. That does not work, because the decoder cannot know which frame will be the last until `PictureAt` fails, so `last` would still need updating on every frame. Refitting from the reader's `current` costs a fit per held frame instead of a copy. Held frames only happen after the input ends, so the normal path gets cheaper. I will let the `decodeSeconds` BusyTimer cover the held frames as well, since that refit is decode-side work.

There are some edge cases. When `PictureAt` fails, `picture` is a recycled spare that may hold an old frame or be partly written, so `HeldPicture` must overwrite it completely. If nothing was ever decoded, `HeldPicture` leaves `out` alone. That can only happen at frame 0, which throws the "--start … is at or past the end" error before any push, so no stale picture goes out. The warning about the input ending still fires once, on the frame where `inputEnded` flips.

For the statistics, `renderCpuSeconds` is currently read after `output->Finish()` runs on the render thread, so it includes the file completion. I will take `renderCpuEnd` before that block and wrap `Finish` in a thread-CPU timer that adds to `encodeCpuSeconds`. `processCpuSeconds` still spans everything. The RenderStats comment needs a sentence saying that completing the files counts as encoding even though it runs on the plugin's thread.

BusyTimer and ThreadCpuTimer are the same class apart from the clock, and the Finish block now needs both in one scope. I will merge them into a single BusyTimer that takes a `clockid_t`, defaulting to CLOCK_MONOTONIC, and rename `CpuSeconds` to `ClockSeconds`, since it now reads wall time as well. This drops the steady_clock use. It also extends to wall time the rule that no clock is read when `total` is null, which matters because the stats are optional.

For tests, rendering past the end of a short input should produce held frames that are pixel-identical to the last decoded frame, including when the pool hands back spares containing older content. A render with stats should report `renderCpuSeconds` no longer covering Finish, and `encodeCpuSeconds` including it. The sum of the stage CPU times should still stay at or below `processCpuSeconds`. Frame counts and the warning text should be unchanged.